Sorted lists in the controls put names in a strange order whenever they contain accented Windows-1252 letters. An entry like "Évora" lands after every plain letter instead of beside "evora", because ordering follows raw byte values. Users expect the code page's usual collation here: accents and case should not decide where a name falls, only break ties between names that otherwise match.

Today the controls' CompareNoCase lowers each byte with std::tolower and compares the results. That folds only ASCII case. An accented capital such as 0xC9 keeps its high byte value and sorts after 'z'. The ansi namespace already has CompareNoCase, which works on upper-cased bytes, but it has the same problem with accents. I want a collating comparison in ansi. It maps each byte through Upper and then to its base letter: Š and Ž, Ÿ and Ý, Ç, Ð, Ñ, and the À–Å, È–Ë, Ì–Ï, Ò–Ö plus Ø, and Ù–Ü ranges. It compares those mapped bytes first, then length. When two texts tie on both, it falls back to ansi::CompareNoCase, so accented and plain forms still get a stable order. It returns 0 only when CompareNoCase does, which keeps equality case-insensitive only and never treats accents as equal.

The controls' CompareNoCase then just forwards to this function. That means including the ansi header there. I keep the old byte-order function for equality checks and file lookups, where folding accents would be wrong. A test should check that "Évora" sorts between "Evora" and "Ewora". It should also check that "évora" and "Évora" compare to 0. It should check that "evora" versus "évora" is nonzero. Finally, a shorter prefix should still sort first.